Moving a file in the state folder checks that the target name is free and then renames in a separate step. Another writer can take the name in between, and the rename then overwrites it silently. A move should never replace an existing file. It should fail with "already exists" instead, in one step wherever the file system allows.

Today move_file calls lstat on the target and returns EEXIST if anything is there. Otherwise it calls plain rename. That leaves a window between the check and the rename, and rename replaces whatever appeared in that window. The text-file code already has rename_no_replace for write_file_atomically. It only renames while the target is absent and returns 0 or the errno, with EEXIST when the name is taken. Its comment says it tries RENAME_NOREPLACE and hard links before a last fallback. I'd rather reuse it than write a second copy in the state folder code, so it leaves the anonymous namespace and gets a declaration in the header. sync_folder stays internal.

move_file then just maps a nonzero result through error_from_errno with the same context as before. Callers therefore keep seeing EEXIST for a taken name. A test should move onto an existing file and check that the move fails with EEXIST and the target's content is unchanged. A second test should move onto a free name and check that it succeeds and the source is gone.